A download that is killed or cut off by a power loss can leave a half-written file in the target folder with no way to tell it apart. Downloads should write to a temporary whose name identifies the process that owns it. A later run can then spot and clear leftovers without touching a running download.

Downloads will go to a hidden temporary in the target's folder, ".fernlog-<pid>-<n>.part", and get the target's name only once complete. The clean-up has to recover the writer's pid from that name and nothing else, so the parser must be strict. It must check the exact head and tail and require two all-digit parts separated by a dash, each non-empty and at most ten characters. The pid must fall between 1 and 4194304, and anything else returns 0. A stray match would otherwise lead the clean-up to judge and remove a file it does not own. Deciding liveness with kill(pid, 0), and comparing the process start time from /proc against the file's last write, covers pid reuse. That logic lives beside the parser.

The tests in this file should pin the name format with one exact round trip. They should also list the inputs the parser rejects: pid 0, 4194305, letters in the pid, a missing counter, a missing dash, a leading prefix, a trailing extension, an empty pid, an ordinary csv name, and an eleven-digit pid.